Two files each keep their own private helper for "does this text begin with this word, ignoring case": the URL parser and the date/time formatter. The two behave slightly differently and duplicate work. I want one shared, ASCII-case-insensitive prefix test in the string library, with tests, used by both places.

The URL parser's StartsWithNoCase lowercases a substring of the URL and compares it against the lowercased prefix. The date formatter has its own StartsWithNoCase, which uppercases each character of the format at a position and compares it to an uppercase word. Both are ASCII-only prefix tests. I am adding StartsText(SubText, Text) next to SameText in the string library, with the argument order putting the prefix first, and marking it ASCII case-ignored in the header. I am not making both call sites copy one local helper. ParseURL then calls StartsText("http:", url) and StartsText("mailto:", url) directly. The formatter keeps a small FormatHas wrapper that passes Format.substr(Pos), so its call sites stay readable.

Edge cases: a prefix longer than the text must return false rather than run out of range. The size check in StartsText guards this, and the old loop did the same by returning false at the end of the string. Non-ASCII bytes must not fold, so "é" does not start "É". Tests should pin a case-mismatched match, the swapped-argument case failing, and that ASCII rule. While I'm in the string library I am also adding TrimRightSpaces, with its own tests.